The codecs, imaging and metadata code no longer sits under the engine directory, so includes that still use the old "engine/codecs/..." style paths need to follow it. This TIFF page-reading benchmark must build against the new layout and be formatted consistently with the rest.

The benchmark includes codec_registry.h and tiff_document_writer.h through "engine/codecs/...". The sibling sources I'm touching now spell these as "codecs/..." and their relatives as "imaging/..." and "metadata/...", while engine-only headers such as utility.h and printable_text.h keep their "engine/" prefix. That tells me only the codecs, imaging and metadata trees moved up. The fix is to point the two includes at "codecs/...". I won't add an include-path alias for the old prefix, because that would keep two spellings alive for the same headers. The benchmark's build target probably still needs a look to confirm its include directories resolve "codecs/" from the new root.

While I'm in the file, I'm rewrapping the "per page" counter assignment so the benchmark::Counter call breaks after its opening parenthesis. This follows the line-length style the other reformatted files now use. The flags stay the same: kIsIterationInvariantRate combined with kInvert. There is no behaviour to test. What matters is that the benchmark compiles and still reports the per-page figure.